Importing a file field by field is slow. Every value goes through the element accessors, which build QStrings and may append empty text nodes to the document. The import code should walk the elements itself and read the raw text. It must keep exactly the same namespace, text and conversion rules and error messages as the accessors, and it must leave the document unchanged.

Today the namespace test lives inside TXMLNode::inMyNamespace. Reading text goes through textNodeOf, which appends an empty pcdata child when an element has none. The integer, boolean and real conversions sit in the anonymous namespace of the node's source file. So a reader that finds children itself has two choices. It can re-implement those rules, which will drift from the accessors. Or it can wrap nodes in accessors, which costs the very work it is trying to avoid. I'll lift each rule into a free function next to namespaceOf and pathOf. inMyNamespace then just delegates to inNamespaceOf, so both paths share one definition.

textOf must not mutate the tree. It returns "" for a childless element instead of appending a node, and it returns a string_view into pugi's buffer, which is only valid while the document lives. It raises the same "does not contain a single text node" error through a shared notSingleText helper. wrongNamespace throws with the child's path and both namespaces. valueOf is a template, but it is defined in the source file, so I instantiate it explicitly for Text, Integer, Boolean and Real.

Tests should pin down these cases:
- An empty element reads as "" and gains no child.
- Mixed or multiple children throw.
- A same-prefix child carrying its own namespace declaration is resolved, not assumed to match.
- The wrong-namespace message names the path.
- A bad number throws an error naming the text.